The message modules each define their own tiny private helpers in an anonymous namespace: S, which wraps Cp1251, and N, which wraps std::to_string. They appear in the file-error messages and in other text modules such as the course chooser texts and the expression messages. A reader has to go and look up what S and N mean before the message builders make sense, and the same two one-liners are repeated in several places. The message code should call the conversion functions directly, so it reads plainly. The produced message text must not change at all.

In the FileMessages namespace, the anonymous namespace holds three helpers. S takes a UTF-8 literal and returns Cp1251 of it. N returns std::to_string of an int. Cell builds the "Blocks[r,c] !" suffix that BadKind, BadArrow and BadLevel use. Every message builder, from CannotFindFile to TaskFileIsWorkingFile, joins pieces made by S and N with plain ASCII pieces like " !" and "\r". Each of S and N is only a renamed call to a function that already exists. Their single-letter names hide the one thing a reader needs to know: that the Russian text is converted to CP1251 before concatenation.

The same pattern is copied into other modules. CourseTexts has its own S, and ExprMessages has both S and N next to an I helper built on IntText. So I want to make the same change everywhere. In each module I will drop S and N and call Cp1251 and std::to_string directly. I'll keep the helpers that do real work. Cell stays here because it assembles a formatted fragment that three functions share. I stays in ExprMessages because it is a separate conversion from Real. Here Cell keeps its body but calls std::to_string directly, since N is gone.

I could also make the helpers shared, for example by putting S and N in a common header. That would remove the copies but keep the cryptic names, and it would add a dependency for almost no gain. Inlining makes each message builder self-describing, and the extra length costs little. The lines grow, so a few expressions now wrap differently. TooManyRows grows from a one-liner into a block. The long TooFewMatrixCols literal gets split by the formatter into adjacent string literals inside one Cp1251 call. Adjacent literals join at compile time, so Cp1251 still receives the same single string, ending in "k = ".

What matters is that every message stays byte-identical. Each replacement has to be exact: every S becomes Cp1251 and every N becomes std::to_string, with the same argument order and the same ASCII glue. ASCII pieces such as "50", "10", "N = " and "i = " were never passed through S, and they should stay unconverted. That is harmless either way, since CP1251 matches ASCII in that range. GenText in ValueRangeNote and the range constants MaxRows, MaxCols and MaxProcs stay as they are. I need to watch that the "\r" separators keep their places when lines are rewrapped, and that the guillemets in ValueRangeNote still go through Cp1251.

Nothing outside these modules should need changes, because S and N had internal linkage and no one else could reach them. I should probably still grep for any other translation unit that defines a local S or N wrapper around Cp1251, so the cleanup is consistent. I also need to confirm that each module still gets Cp1251 and <string> from the includes it already has, because the helpers no longer sit between them.

A test should pin the exact output of a sample of these builders. Good candidates are CannotFindFile with a path, RowCountRange and ColCountRange with out-of-range values, BadKind with a row and column, TooFewMatrixCols, and TooManyCells. The test should compare them byte for byte against the expected CP1251 strings, so any slip in concatenation order or a stray missing conversion shows up at once. ValueRangeNote needs checks for both a positive and a non-positive value, since they take different branches.